Two values held in an any-typed field are only ever treated as equal when both holders are empty. Two holders with the same string or number inside still compare unequal. Anything built on deep equality gets this wrong, including equality checks in the validator and comparison of failed values. Held values should compare by their own contents whenever their type is described. That includes the scalar kinds, even before any record mentions them. An undescribable held type should stay unequal.

Right now, deepEqual's Kind::Any case returns true only when both holders are empty. Anything actually held is skipped, because from a std::any we have no way back to a description. TypeOf<T> builds a TypeInfo per type but records it nowhere we can search, so from holder.type() there is no route to the matching TypeInfo. I'll keep a process-wide registry keyed by std::type_index and guarded by a mutex. TypeOf fills it the first time it meets a type. The registry is leaked on purpose, since the descriptions live for the whole process. With a new heldIn hook on TypeInfo, the registry turns a holder into a Value pointing at the held object.

Keying on type_index matches how std::any reports its type, so a lookup is exact. A scalar held in an any may never have been reached through TypeOf, though. Before the lookup, HeldValue therefore forces, once, the descriptions of bool, the integer widths, float, double, std::string, nanoseconds and chrono::Time. Any other type is found only after TypeOf has been called for it; until then HeldValue returns an invalid Value, and deepEqual treats that as not equal. heldIn returns null for types that aren't copyable all the way down, so those stay unequal too. One holder empty and the other not stays unequal.

Tests should show that two anys holding equal strings or int64 values compare equal, and that different values or different types don't. They should also check that an undescribed held type is never equal, and that registration is safe when TypeOf and HeldValue run from several threads at once.